Every recorded event and every trade is appended to the exchange's history vectors, which grow by the library's default doubling. Long-running exchanges therefore copy their whole history repeatedly, and a fresh exchange reallocates many times for its first few records. Appending to the histories should cost less in both cases.

Right now `request` and `apply` push each event onto `events_`, and `execute_limit` inserts a match's trades into `trades_`. All of them leave capacity to the standard vector growth policy, which is typically a doubling. Each record then gets copied about once on average over the history's lifetime, and an empty history reallocates at 1, 2, 4 and so on. I want one private static helper that reserves explicitly before each append. It returns early when enough spare capacity remains. Otherwise it reserves the larger of size plus the incoming count and the larger of 64 and four times the current capacity. Growing by four cuts the average copying to about a third, and untouched spare capacity is only address space. The floor of 64 avoids a run of tiny early reallocations.

The `size + more` term covers a single match that brings more trades than four times the capacity would hold. `apply` already copies the event before recording it, because a reallocation could move an event that lives in the log, so reserving first there is fine. All three append sites need the call: `request`, `apply`, and the trade insert in `execute_limit`. Because `==` is defaulted, and vector comparison ignores capacity, equality does not change. A test should check that the histories keep the same contents and order across many appends, including a batch bigger than the current spare room.